A file typed as a bare name in the current folder, in a different letter case than on disk, is not resolved to its real spelling, so the run can miss a file the checks accepted. The dump-file and tool-path lookups should also rely on one shared resolution, not two near-duplicates.

Today OnDiskSpellings returns nothing when the path has no slash, unless that exact spelling is a file. So OnDiskSpelling hands back "scott.DMP" unchanged even when the current folder holds "SCOTT.dmp". SpellingOnDisk, which sits next to ToolToRun, does its own folder splitting on top of FileFound and FirstFileFound. Rather than keep both, I want one function. When the folder part is empty I will list QDir(".") and keep the empty prefix, so the result stays a bare name. I will also move OnDiskSpelling next to OnDiskSpellings in basPathSearch.

Some cases must keep working. An exact spelling that exists still wins. A trailing slash or a pattern names no file, and folders are filtered out. When several names differ only in case, the first in name order is used. SpellingOnDisk has to go, and its callers switch over: frmImport, the command-line Import, ToolToRun and the transfer test. The test table should gain a bare name resolved against the current folder.